Several benchmark programs each carry their own copy of a median helper and their own parsing of the run-count argument. One of them even parses its arguments differently from the rest. The benchmarks should share one way to read the second argument as the number of runs and one median. That keeps their behaviour consistent and stops the copies from drifting apart.

In this backup benchmark there is a local `median` in the anonymous namespace. It sorts the vector and picks the middle element, or the mean of the two middle ones. It would index out of range on an empty vector. The run count is parsed inline: if `argc > 2` it takes `argv[2]` clamped with `qMax(1, …)`, otherwise 3. The same code is duplicated in at least two other benchmarks. The page benchmark instead collects every positive argument, so its second number need not come from `argv[2]`.

I'll move both helpers into the shared bench header, next to `benchCount`. The header needs `<algorithm>` for `std::sort`. The new `median` returns 0.0 for an empty vector. Here the local copy goes, and `runs` comes from `benchRuns(argc, argv, 3)`, keeping the same fallback. Tests should confirm that odd and even counts give the same median as before, and that `runs` is never below 1.